Several classes that own resources or sit at fixed places, such as the sync track set, the timeline sync, the sync client, edit mode and the timeline base, each spell out deleted copy operations by hand, or leave copying open. I want one shared, uniform way to mark a class as non-copyable, so the intent is clear and every class that must not be copied gets it.

Today T_SyncTracks, T_TimelineSync, T_SyncClient and T_EditMode each declare a deleted copy constructor and copy assignment right after their constructors. That is the same two lines repeated per class, and they clutter the public section. T_Timeline is a polymorphic base with only a virtual destructor, so nothing stops a copy there, and a copy could slice a derived timeline. I plan to add a small core type, T_NonCopyable, and have each class inherit from it privately. Private inheritance keeps it out of the public interface, and no code outside the class can convert to it. A macro or keeping the hand-written deletes would also work, but a base type reads as a declaration of intent and is easy to search for.

Each header then includes the new core header, and the hand-written deletes go away. I need to check that nothing relied on moving these objects. Deleted copies already blocked the implicit move on the four classes that had them. T_Timeline is the one where a move could be lost, so its derived classes need a look. I should also make sure the base's constructor is reachable from derived classes and costs nothing in size. A compile-time test should assert that each class is not copy constructible and not copy assignable.